Build numbers from the update server or from the command line are read by taking whatever digits they start with. So "99528558abc" or " 101" is quietly taken as a real build, and the updater may fetch or install a build nobody asked for. Such text should be refused as "not a build number", and the user should be told why.

Today `_parse_build` skips leading whitespace, requires one digit, then reads digits until the first non-digit. It stops there and reports success. It only rejects text that is empty, has no leading digit, or goes over `UINT32_MAX`. A trailing tail like "abc" is thrown away, and so are leading spaces. That is how "99528558abc" in the server's latest field or build list turns into build 99528558. I want the whole text to be exactly decimal digits. I'll reject it if it is empty or holds any character outside 0–9, then accumulate with the existing overflow check. I'll also take a `std::string_view` so callers can pass pieces without copying.

Callers may want to say what was wrong. So I'll add an optional `why` out-parameter. It is set to "not a whole decimal number" or "larger than 4294967295", or to null on success. Every caller has to be updated for the new signature, and that still needs a check. Tests should pin a latest build and a list entry with a tail, like "99528558abc", and show them named as not build numbers in the existing messages.